Typing non-ASCII text in the terminal front end is unreliable. If the terminal sends a malformed or cut-off UTF-8 sequence, such as a stray byte or a truncated character, input stops arriving: nothing typed after it comes through, so the editor looks frozen. Keyboard input should keep working whatever bytes arrive. Valid multi-byte characters (kanji, half-width katakana, emoji) should come through as single characters, even when they are split across reads. Invalid or incomplete sequences should be dropped without blocking the text that follows. Escape sequences and mouse reports must keep decoding as before.

Today DrainTerminal reads with wget_wch and passes each wide character to the decoder as TermInput::Char, with keypad codes going through TermKeyFor. The decoding into characters happens inside ncurses. When ncurses gets an invalid UTF-8 sequence it holds on to it and returns nothing after it, so the input is stuck. I can't correct that from outside wget_wch. So I'll read raw bytes with wgetch and do the UTF-8 assembly in KeyDecoder. The decoder already owns the escape and CSI state, so it's the natural place for it.

I'll add a Byte input type next to Char. The backend feeds Byte for codes 0 to 0xFF and keeps the resize, mouse and named-key paths. TermKeyFor now takes int. FeedByte keeps three fields: the value so far, how many continuation bytes are still needed, and the minimum value for that length, so overlong forms are rejected. Lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. 0xC0, 0xC1 and 0xF5–0xFF are dropped. A continuation byte with no lead byte is dropped. Any non-continuation byte cuts off the character in progress. A finished value is also rejected if it is a surrogate or above 0x10FFFF. In X10 mouse state the report bytes are raw and bypass UTF-8 entirely. Any non-Byte input also resets the partial character. Char stays for callers that already hold whole characters.

I'm also dropping the FIONREAD hangup check in Wait and calling DrainTerminal directly on POLLIN. Whether hangup detection is still fully covered by the remaining checks, such as the OnTerminalHangup branch before it, still needs a look.

Tests should cover ASCII mixed with kanji, 3- and 4-byte characters, a character split across reads, never-valid bytes, sequences cut off by ASCII, stray continuations, overlong forms, a surrogate and a value beyond U+10FFFF, Alt plus a kanji, raw X10 bytes, and CSI parameters fed as bytes. The garbage fuzz test should mix in bytes too.